Several store methods in the Python binding take a bool where an int is meant, and they read it as 0 or 1. `neighbors(depth=True)` and `unconsolidated_episodes(limit=True)` run as if the caller passed 1. `node_history(node_id=True)` looks up node 1. `add_knowledge` does the same with True or False inside `source_episodes` or the list of nodes it supersedes. A bool in any of these places is a mistake, and silently treating it as a number hides that mistake. Each of these arguments should refuse a bool with a TypeError, the way the single id arguments already do.

Today these arguments go through the generic `convert` overloads. `depth` and `limit` are `std::optional<uint32_t>`, `node_history`'s id is an `int64_t`, and the two lists in `add_knowledge` are `std::vector<int64_t>`. Python's bool is a subclass of int, so the plain int conversion accepts True and False. `convert_id` already refuses bools for a single record id; `neighbors` uses it for `node_id`, but `node_history` still calls plain `convert`. Swapping `node_history` over to `convert_id` is a one-word fix.

For the counts I'm adding a `convert_count` template to the shared header. It raises `raise_wrong_type(value, name, "int")` when the value is a bool and otherwise defers to `convert`. A template keeps it working for `optional<uint32_t>`, plain `int64_t`, and anything else `convert` handles, so I don't have to write one overload per width. The null check comes before `PyBool_Check`, so an omitted argument still falls through to `convert` and becomes an empty optional, and None is not a bool, so it also still means "no limit". The retention code already has a file-local `convert_count` taking `optional<int64_t>` that also rejects negatives. It would collide with the new name, so I'm renaming it to `convert_optional_count` and building it on the new template. `convert_duration` also gets the bool check for its integer branch, so `max_age=True` is refused too.

The lists are harder. `convert` for a vector presumably converts each element with the element type's `convert`, so `std::vector<int64_t>` can only ever use the plain int path. I'm adding a small `RecordId` struct wrapping an `int64_t`, with a `convert` overload that forwards to `convert_id`. `add_knowledge` then reads `std::vector<RecordId>` and unwraps `.value` when building `source_episodes` and `supersedes`. I prefer this to a separate list helper because the vector conversion keeps its own error reporting, whatever that is; I should check that the vector `convert` really does dispatch per element through overload resolution.

Tests should show TypeError for `neighbors(depth=True)`, `unconsolidated_episodes(limit=False)`, `node_history(True)`, `add_knowledge(source_episodes=[True])` and `add_knowledge` with a bool among the nodes it supersedes. They should also show that ints and None still work as before, that `set_retention(max_episodes=True)` raises TypeError while a negative value still raises ValueError, and that an integer `max_age=True` is refused.